Today a data store's changes live only in the unpacked working copies until SaveDataStore puts them back, which happens on Open, on New and at close. If the program is killed or crashes between those points, every record operation since the last save is lost, even though the operation already reported success. Record operations should be durable when they report success, and the next load of the store should recover whatever a session that never saved had committed. Read-only readers must still write nothing to the store, and idle saves should not make the store grow without bound.

Right now LoadDataStore adds any missing agenda components ("Voxwren.xra", "Voxwren.xrl") to the store and then unpacks the members into the working folder. From then on the lists, editors and telephone functions change only those working copies. SaveDataStore puts the nine component files back. The repository engine makes each put crash-safe, but nothing sits between the puts. A record operation that says it succeeded is still only a file in the working folder, and a kill at that point throws it away. Putting the whole store after every operation would close the gap, but each put appends to the repository, so the store would grow with every record change and each operation would pay for a full put.

I plan a write-ahead journal beside the store, named "<store>-changes". The session gets CommitChanges, which record operations call before they report success. It writes the working copies' changes since the last commit into the journal and syncs it. It returns 0, or 107 when it could not; in that case the changes stay in the working copies and go out with the next commit or save. The journal work belongs in the recordstore library as a DurableComponents object, which the session holds behind a unique_ptr. The header therefore needs memory and durable_components.h. journals_changes() tells callers whether a journal is active.

Loading has to play the journal back. After the members are unpacked, a new TakeUnpackedComponents applies any journal it finds onto the working copies. With write access it also checkpoints them into the store and removes the journal. I keep it public so that a reader who unpacked the members itself can call it and still see committed changes. Its checkpoints go through the session's store_access().Put, so a command holding the writer lock puts under that lock. SaveDataStore changes meaning: it puts only the components that changed since the store last took them, in one put, and removes the journal. It still returns 106 when a component file is missing, and the other components are still saved. SaveWhenWorthwhile is for idle moments. It saves only when the put would be small compared with the journal, which keeps growth per operation bounded.

LoadDataStore gains a StoreAccess parameter that defaults to read-write, so existing callers keep their behaviour. With read-only access the store and the journal must not be touched. A missing agenda component is then written only into the working folder and left out of the Get. The journal is still replayed, but only onto the working copies. LoadDataStore also has to reset components_ at its start, so a failed load never leaves the previous store's journal attached.

The journal's path must not depend on which name opened the store. If a symlink and the real file mapped to different journals, a crash recovery could miss changes, so JournalPath uses the store's real path with links resolved. Playback should also write a trace line when KIVO_TRACE is set.

The tests should cover four cases. A session commits and then is dropped without saving; a fresh session's load should show the changes in its working copies and in the store, and the journal should be gone. A store opened through a link should use the journal of the real file. A read-only load of an old store that lacks the agenda members should change neither the store's bytes nor create a journal. Finally, the store should not hold uncommitted-to-store changes before a save; after a commit alone, the journal exists and the stored member is still empty.